`quorvane-cli tags` can only read JPEG files, because it always loads them as JPEG. Files in the other formats the library supports cannot be inspected. The command should read each file through the format that file actually has. That way the tag listing works for every supported photo type, the same way the other commands do.

Right now TagsOfFile builds a bare TExifData, sets SetEnsureEnumsInRange(false), and calls LoadFromJPEG(file). Whatever the file's real format is, it gets parsed as JPEG. The write, xmp and editor paths and the viewer's file-name path are all moving to TMetadataFile::Create(file), which picks the format. The tags command should use the same entry point, so that all commands agree on which files they can read.

So I plan to create the file object and take a reference to its Exif() container. The enum setting has to be applied before photo->Load() runs, and the existing RecoveryNote, JSON and text output can keep working on that reference without changes. The photo object has to stay alive for as long as data is used, and keeping it local to the try block does that. If Create throws for an unknown format, the surrounding try probably still turns that into an error line, but I should check. The header comment, which currently says the command uses LoadFromJPEG, needs updating as well. A test should confirm that output for a JPEG is unchanged and that a non-JPEG file now lists its tags.